Saving a large event file is slow. An event file can hold around a million lines, and the composing step that turns the to-do list and the event store into text spends a lot of time cleaning every character. Saving should get faster. The output must stay byte-for-byte the same: tab, CR and LF blanked in to-do text, and bar, CR and LF blanked in event values.

Today AppendReplaced appends the text to the output and then walks the appended part. For each character it calls find on a string_view of breaker characters, kTodoBreakers or kValueBreakers, and blanks the character if it matches. That is a library call for every character of every to-do item and event value. Compose runs it on every line, so with a million event lines the calls dominate the cost. The sets are tiny and fixed at compile time: three characters each. I'll make the breakers template parameters and test them with a fold expression that compares directly. The call sites then spell the characters out, and the two named constants go. I'm not using a runtime lookup table. That needs another shared object, while the fold gives three inline compares with no branch on a set.

The behaviour must not change. The same characters are replaced by a space in the same range, starting from where the output ended before the append. Tabs remain allowed in values and bars in to-do text. An empty text still appends nothing. The reading side is getting a copy-free treatment in other files. A test should compose a to-do item and an event value that each contain all of tab, bar, CR and LF, and check the exact output. Only the right characters should be blanked in each kind of field.